In a grayscale PCL5e job on a printer without raster operations, a GL/2 figure whose pen or brush is a coloured tile prints wrong under a transparent pattern copy (0xA0F0 or 0xA0FC). The printer's pattern transparency drops the halftone's paper dots along with the tile's white, so over black the tile's colours come out black. The tile should print as intended: its white leaves the page alone, and its colours cover what is below. This applies to rectangles, polygons, curve runs and paths.

Today GPcl5eDrawingState::HoldTile keeps a pen or brush tile only when the job is in grays and the printer takes raster operations. Those printers paint the figure in two mask passes (InMaskPasses). On a printer without raster operations the tile is simply sent, and the printer's transparency treats the halftone's paper dots as white, so they vanish. No fill on such a printer paints white on the tile's colours alone. The fix I can see is for the generator to find the figure's dots itself and lay the tile as two raster stencils under source transparency: first white wherever the tile paints, then black wherever its halftone inks.

I will widen HoldTile so it holds the tile whenever the job is in grays. I will add TileOverItsFigure to report the held tile only in the narrow case: no raster operations, no force-black, pattern transparency on, an operation of kPatternCopy or kSourceOrPattern, a pattern kind set, and a paint that is not opaque. A new GPcl5eTileCover part takes the drawing state, raster and paths, and uses GPcl5eCoverage to find the fill's inside and the pen's band, cut to the clip. The shell has to construct it after paths_ and raster_. DrawRectangle, DrawPolygon, DrawPolyBezier and DrawPath then go through it. Other figures, and figures inside a path, still go straight to paths_. The raster part gains HalftoneWithWhite, which refuses a tile that is all white or has no white.

Tests should cover a mixed tile over black on a printer without raster operations, checking that the white dots and the outside keep the page. They should also check that printers with raster operations still use mask passes, and that an opaque or non-transparent setting takes the old route.